The download pipeline's refill and start code reads heavier than it needs to. A comment in the refill loop explains the kept-download check without adding much, and choosing a curl handle (reuse an idle one, or make a new one) takes six lines. Trim both without changing any behaviour.

Today `Refill` builds each planned `Transfer` and starts it early only when `HasKeptDownload()` is false. A comment above that check says a kept download's removability decides at the turn whether the file is requested at all. I think the comment just restates the branch from a distance, and it could be misread as describing what this loop does. I'm dropping it; the condition reads on its own. In `Start`, the handle choice is an if/else that pops from `idle_handles_` or calls `curl_easy_init()`. I'm folding that into one conditional assignment, followed by a guarded `pop_back`.

The main risk is order. The assignment has to read `back()` before the pop, and both `empty()` checks see the same vector because nothing touches it in between. So a reused handle is still taken exactly once, and a fresh one is made only when the pool is empty. A null from `curl_easy_init` still goes to `Prepare` as it did before. I could have left the if/else alone, but the shorter form keeps the flow of `Start` visible. A test should check that a handle released to the pool is reused by the next `Start`, that the pool shrinks by one, and that an empty pool gives a new handle.